The download routine writes straight into the target file, so a run that stops half-way leaves a truncated file under the real name, and later code takes it as present. A server that sends more than the expected size can push bytes past it. A leftover that is already larger than expected fails every attempt. After the first attempt, the retries silently switch to plain HTTP. I want a file to appear under its name only once it is complete and on disk. Retries should stay on HTTPS unless the deployment explicitly allows plain HTTP. Disk-full and rate-limit failures should be reported as what they are.

Today `Attempt` opens the target through a small `LocalFile` class, using `O_TRUNC` when not resuming. `Transfer` appends each piece and returns 0 only when the size equals `expectedSize`, otherwise 1. The file lives under `localPath` the whole time, so any broken exchange leaves a short file with the final name. `Append` writes the whole piece even when it runs past `expectedSize`. Only the callback's return value stops the exchange, and by then the extra bytes are already on disk. A resumed file already longer than expected makes the callback refuse at once, so every attempt ends in 1. The scheme is picked as `attempt == 0`, so attempts two to four, and their size queries, go over HTTP without condition.

My plan is to grow the file under a sibling name with a `.part` suffix. Once the size matches, `Transfer` flushes it and renames it over `localPath`. This gives the atomic-replace pattern the config writer already uses. I prefer it to deleting the target on failure, because deletion cannot cover a crash or a killed process. It also means resuming now continues the part file, not the target. If every attempt fails and we are not resuming, I remove the part file, since nothing would continue it.

The file handling moves into a shared `platform::File`. Its `OpenForAppend` refuses non-regular files and symlinks and truncates only after checking. `Append` keeps `size()` honest even after a partial write. `posix::WriteFully` replaces the hand-written loops here and in the config writer. I will cut each piece with `substr(0, expectedSize - size)` so nothing lands past the learned size. A part file larger than expected is restarted instead of failing forever. I also check `AvailableSpace` on the parent folder before writing and return `kErrorDiskFull` up front. Any local-file error goes through a `FileFailure` out-parameter, which lets `Attempt` tell it apart from an exchange error. That error closes and deletes the part file, because its contents can no longer be trusted.

Scheme choice moves into one helper that keeps HTTPS unless `CurrentDeployment().plainHttpDownloads` is set. The size query uses the same helper, so the two requests always agree. When `exchange.tooSlow` marks a broken body, I return `exchange.result` rather than 1, so the caller sees a timeout, not a short file. I also set `settings.fileTransfer`. What that field changes in the request layer still needs a look, but it probably selects the limits meant for large bodies. `DeleteOldFile` switches to `platform::RemoveFile` and `GetLastError`, keeping the access-denied path that ends the blocking process.

Edge cases to get right: a 200 reply to a ranged request still restarts the file on its first piece. A part file exactly at `expectedSize` skips the space check but still goes through an exchange before flush and rename. A rename failure counts as a file failure, so the part file is removed. With `expectedSize` of 0 the size query still runs first, over the same scheme as that attempt's download.

The tests need a part file to exist before a run and need to assert whether it is left afterwards. They also need a switch for plain HTTP in the deployment. The suite should pin down several cases. With default settings, a server that refuses HTTPS never gets an HTTP request. With plain HTTP allowed, the old fallback returns. After a failure, nothing is left under the real name. A broken resume keeps its part file, while a fresh run that fails loses it. An oversized part file starts over. A body longer than expected is cut exactly at the expected size.